Passing the start-up code or an out-of-range language code to the menu language setter currently does nothing and reports failure. The tests enforce that no-op, which blocks the intended handling of these codes. Tests should drop that demand but still check that untranslated items keep their form captions.

Right now MenuCaptionsTest.StartCodeAndUnknownCodesLeaveTheMenu does two things. First, it loops over kLanguageStartUp, -2, 10 and 99 and expects SetLanguage on MainMenu1 to return false and leave the English texts from SetMenuCaptions unchanged. Second, after switching to Korean, it checks that items without vocabulary entries, mi_helplanguageDeutsch and mi_OLE, keep the form's captions. The first half locks in the rule that the start-up code and unknown codes are rejected. That rule is what is changing, probably in how SetLanguage resolves those codes, so the loop has to go. I still need to check the new behaviour for these codes and cover it where it is defined, not here.

The second half is still valid, so I keep it as its own test, ItemsWithoutVocabularyKeepTheFormCaptions, still asserting that the switch to Korean succeeds. I also add mi_HelpAbout, which should keep "&VUKO" under Korean. That adds a third item to the sample of items that keep their form caption.